In the Win32 file system, the write-open and read-open paths each carry their own copy of the same open-a-handle-and-report-the-error code. The only differences are the access mode, the creation disposition and the attributes. Two copies mean that a fix to sharing mode or error reporting can land in one and be missed in the other. The goal is one place that decides how files are opened. Callers must see exactly the same handles, sharing and error codes as they do today.

Today the create-for-write method in Win32FileSystem returns ERROR_ACCESS_DENIED early on its own guard. Otherwise it calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE. OpenRead calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both then do the same thing: on INVALID_HANDLE_VALUE they store GetLastError() in the error out-parameter and return null, and otherwise they wrap the handle in a Win32File.

I'll pull that shared part into a free function in the same translation unit, placed just after Win32File. It takes the path, access, disposition, attributes and the error reference. The share mode stays fixed at read-only sharing, because both callers use it. If a future caller needs something different, a parameter can be added then. I prefer a free function to a private member because it doesn't touch any Win32FileSystem state. The early ERROR_ACCESS_DENIED return stays in the write method, before the call, so that behaviour is unchanged. Both methods become one-line forwards.

This is a pure refactor. It must not change any flags, and error must be written only on failure, never cleared on success, matching the current code. A test should check that OpenRead on a missing file returns null with the system error, probably ERROR_FILE_NOT_FOUND. It should also check that a write-open followed by OpenRead of the same path still fails with ERROR_SHARING_VIOLATION while the first handle is open, which exercises the shared read sharing.